If a user picks a recording folder in an instance that has never had a tuning, the choice is lost when the instance closes, and the next start falls back to the old folder. The chosen folder should carry over to the next start. The tuning should still count as missing there, so it gets measured.

In the destructor, the tuning data file is written only when `tuner_.tuningValid` is set. That guard exists so a start that never tuned does not leave a table of zeros that the next start would trust. But `saveTuningData` also writes the recording folder from `recorder_`. So when no tuning exists, a folder change made during the session never reaches the file. The constructor builds the shared block from the folder field it reads at startup. I will keep a copy of `recorder_.folder()` there, in a new `storedFolder_` string member in the header. Then the destructor can also save whenever the current folder differs from that copy.

In that case the table written is the untuned one. An existing test already expects a file of zeros to be tuned again, which suggests a zero table is treated as missing and not trusted. So saving it should be harmless, though I still need to confirm that check covers every case. Skipping the save when the folder is unchanged keeps the old behaviour for a plain untuned start.

A test should choose a folder on an untuned instance and destroy it. It should then check that the next instance reports that folder and that `tuningValid` stays false.